The i2cdev session fills the caller's char buffer itself when reporting its firmware text. It copies the adapter name, or "i2c-N" when the kernel gives none. Each plugin now repeats the same PGM_* buffer and length checks. The session should just give the text, and the shared entry-point code should handle truncation and length reporting.

Today Session::Firmware takes a span and a length, builds the adapter's name, falls back to "i2c-" plus port_.adapter when that name is empty, and calls CopyText from PluginTexts to cut the text to fit with its terminator. That copying is C-interface work. The nvmem and ch341 plugins are moving their entry points onto a common SessionEntryPoints template, so i2cdev should be brought in line with them. I'd rather give the session a plain FirmwareText() returning std::string than keep the buffer-shaped signature. Keeping it would mean the shared layer has to be written around one plugin's signature, and each session would keep its own copy of the truncation logic.

The header then needs <string>, and the source file no longer needs PluginTexts.h. The test stops checking the length and the terminator and compares strings directly. It should still cover both branches: the adapter's own name ("Emulated bridge"), and the "i2c-1" fallback once adapter->name is cleared. Truncation and length reporting then have to be tested wherever the common PGM_GetFirmware path is tested, which still needs a look.